The scene test checks that a frame reuses what it compiled. It also checks that a new map or texture triggers a fresh compile. Today the compile count it reads only covers display lists. Other parts of the static scene, such as batches of geometry, would compile without being counted, so the test could miss a recompile every frame or a missing recompile. The count should cover every compile of the static scene, so the test keeps guarding that behaviour.

Right now the count lives inside ListaCompilada. It has a static counter, compilacoes_, which goes up after glEndList when a list recompiles because its generation lags geracaoCena(). It is read through ListaCompilada::compilacoes(). The CenaCompiladaTeste test reads that static around its frames. It expects no growth across repeated frames and growth after loading colinas or swapping the TEXTURA_AREIA texture. That ties the invariant to one class. Anything else compiled into the static scene, such as a batch of geometry, would have no way to report itself.

Another option is to add a similar static to each new compiled kind and have the test sum them. That is fragile, because each new kind means editing the test. The scene module already owns the shared state, the geracao counter and invalidarCena(). So I'll put a single counter next to it. contarCompilacao() increments it and compilacoesCena() reads it. ListaCompilada calls contarCompilacao() where it used to bump its own static, and its own counter and accessor go away. Any other code that still calls ListaCompilada::compilacoes() needs a look and must switch over.

In the test, the assertions stay the same in substance: equal after the second and third frames, greater after the new map and after the new texture. Only the reads change to compilacoesCena(). The counter is process-wide and never resets, so the test must keep comparing deltas within its own run, as it already does, rather than absolute values.